The helper that plays the placed-right or placed-wrong sound lives privately inside the wrong-placement hotspot condition. Other placement conditions need the same behaviour: the built-in effect name, overridden by the "sounds" config entry when one exists, sent to SoundManager. This logic should be shared rather than copied, so every placement condition picks its sound the same way.

Right now HotSpotWrongPlaced.cpp holds PlayPlacementSound in an anonymous namespace. It takes a built-in effect name and a config key. It looks up "ConfigManager" through Script::Partners::FindManager and dynamic_casts it to ConfigManagerBase. If the "sounds" section has that key, the configured string replaces the built-in name. Then it builds a Q2DGameFeature::StartEffect and sends it to "SoundManager". Because it sits in an anonymous namespace, no other condition can call it, and the right-placed counterpart would end up duplicating it. I'll move it into its own script/conditions/placementsound header and source. I'm keeping it a free function rather than a base-class method, because the conditions probably don't share a suitable base.

With the move, this file no longer needs the configmanagerbase and starteffect includes, but it still needs the wrongitemplaced message. The new source takes those includes and must declare the function outside the anonymous namespace, in the Conditions namespace or similar. Every call site then has to see the new declaration, and the new file has to be added to the build. The behaviour must stay exactly the same. A test should confirm that the built-in name is used when there is no config manager or no key, and that the configured name wins when the key exists.